When a plain-copy restore refuses a source because it now sits on another drive, the message about where its backup lives should point to that source's own tree in the backup. It should only do so when that tree is actually among what the restore holds, and otherwise name the task's folder. Today the lookup is done on its own, separately from the restore's own view of the backup, so the two can disagree.

Right now onAnotherDriveText walks pairedSources() and checks TaskPaths::exists(folder + stored) itself to decide which path to print. copyRestore has already worked out `held`, the pairs whose trees are really in the backup, just before it builds the elsewhere lines. So the message repeats that work and could name a tree the restore does not count as held. I'll pass `held` in as a new parameter, defaulted to an empty list, and match only on `place == source`. The filesystem check already happened when `held` was built. The refusal lines are built before `held` is filtered to drop the elsewhere sources, so those pairs are still there at that point. With the default empty list, every other caller gets the task folder. Those callers probably don't need a tree path, but they still need a look.

A test should cover a copy task whose source moved to another drive. When its tree is held, the text names folder + stored. When it isn't, the text names the folder. Separately, in archiveRestore the `ours` list is redundant, because an empty nameNow entry already means the item was never written, so I'm dropping it.